The average-level exposure merge still takes each row's weight table as the histogram class from the plotting layer. It calls that class's own bin lookup and reads its scale, offset and cell array. This ties the merge engine, its tests and the benchmark programs to a heavy histogram type that exists for plotting. The merge should take a plain table of cells over an EV range. The per-pixel weights must stay exactly as they are now, so the vectorised and portable merges still agree bit for bit. Callers and tests should be able to build weight tables without the histogram class.

Today `AverageLevelMerge` stores a raw pointer to each row's `Orx_Histogram` in the layer and reads weights through `GetArray()`. In `mergeRows` it picks the cell with `table->FindBin(double(vj[1]))`. The vectorised path builds a 65536-entry float table in `weightsByHalf`: it converts every half bit pattern to a double, runs it through `FindBin`, and caches the result in a small thread-local list. Each entry's key is the histogram's `scale()`, `offset()` and a copy of its cells. All three consumers depend on the histogram class for two things only: its cell storage and the rule that maps an EV value to a cell index.

So I'll split those two. The row carries a `CellTable`, which holds a cell vector and the range bounds. The layer gets an `EvCellLookup` by value from `clampedLookup(*row.weights)`, which exposes `scale`, `offset` and `cell(double)`. One lookup is built per layer and shared by the scalar path and by `weightsByHalf`, so both paths index cells through the same code. The cache key keeps its shape: scale and offset now come from the lookup, and the cell bytes come from `table.cells`. I could have wrapped the histogram behind an interface instead, but that keeps the dependency. A value-type lookup also lets the hot loop avoid an indirect call through the table pointer.

The risk is index equivalence. `FindBin` sends values below the range to cell 0 and values at or above the top to the last cell. Half inputs cover infinities and NaN, and `weightsByHalf` feeds all of them through the lookup. `clampedLookup` has to reproduce that clamping exactly, including at the exact upper edge. NaN handling probably needs a careful look too. The cell layout must also match: `CellTable(4095, -evLimit, evLimit)` should give the same cell count and underflow/overflow slots as `evHistogram()`. The test helper's `identityTable` writes `cells[0]` and `cells[4098]` for 4097 bins, which matches that layout. When a row has no weights, the lookup is a default `EvCellLookup{}` and `weights` is null. Both are only allowed when n is 1.

Everything that builds `ExposeRow::weights` has to switch to `CellTable`: the benchmark mains, `chainSettings`, `constantWeights` and a new `evTable()` test helper. The tone LUT and the creative weight tables are probably moving the same way, and the exposure-estimate code is getting plain row copies. The key test is the existing `AverageMatchesThePortableMerge`, with random weights, zero weights and every seventh cell zeroed. It should still show the vector and portable merges agreeing. A direct test that `lookup.cell` equals the old `FindBin` across all half values would pin down the equivalence more sharply.